The island editor shows no way to see or change an island's climate type. Users have to edit the record some other way to turn, say, a north island into a steppe one. The status panel should show the loaded island's climate and let the user pick another. The choice should then carry into the saved island, including the name proposed when creating a dummy island.

Today BuildStatus fills a grid of captions and status panels, then stretches row 7. Nothing there reflects editor_.island.record.climate. ClimateName already maps 0..5 to names, with a bare 5 as the upper bound. I'll name that range as a count so the name lookup and the new selector share one limit. I'll put a combo box in row 7 and move the stretch to row 8. Its items come from ClimateName, and index changes write straight into the record. Writes are skipped while editor_.updating is set, so SyncControls can set the index without echoing back. An out-of-range climate maps to index -1 rather than a bogus entry. The index -1 check also keeps clearing the box from writing.

The test is a pages test that loads the sample. It checks that the box reads "Nord", then picks index 4 and asserts the record holds 4. It then clicks DummyButton with a stubbed save dialog and checks that the proposed name is D_128x128_DUMMY.scp. That probably confirms the dummy path reads the climate from the record. The widget keeps the object name ComboBox1 so tests can find it, and both includes need QComboBox.